With a damaged log, picking a record dive on the statistics (History) form, or applying a query result to the dive listing, does not reliably tell the user that the log is damaged. Each such read should say so once, with the error icon, then return to the form it came from.

PickDive runs CommitDiveRecordEdit, LeaveOpenDive and the rest with no guard. A db::DbError thrown while reading a damaged dive probably escapes to whichever caller picked the dive, such as the History record labels. QueriesFrm::ApplyResultToDivesListing catches the error but only logs a warning, so the user is never told. I am making PickDive run its body inside ReadOrSay. That covers every caller in one place, so I don't need to add a try at each click handler. PickDive returns false when the read fails, which means callers treat it as "not picked". The query path uses ReadOrSay as well. I am also moving the MsgBox call from the template into a plain SayReadFailure in the source file, so the header no longer needs the dialogs include.

In the damaged-read road test, I am adding two roads. One opens the statistics from the Dive form. The other clicks the first record label through HistoryFrm::XTremeLbl_Click(0) with the DIVEDATA page damaged. The test should confirm that the damage is said exactly once and that the History form stays active.